The "Tipp" and "Lösen" entries in the moves menu work poorly. The search for a solution blocks the window, so it neither repaints nor responds, and the user cannot cancel a long search. Hints are not tied to one plan, so they can take a longer way than a single solution would, or come back to an arrangement already seen.

Wanted: hints and solutions follow one kept plan to the target. A running search can be cancelled with Escape, with the stop button, or by closing the window, and a cancel leaves the board and the history unchanged. A solution plays at the cascade's pace, and stopping it half-way leaves a single undoable step. The tests should cover all of this.

Today each hint and each "Lösen" calls plan(st, title). It searches from the current position and returns a Plan holding the start position and the moves. The search runs on the GUI thread, so on a larger board the window is stuck until it finishes. Nothing remembers the plan between hints. The current test, hintsLeadToTheTarget, only checks that hints reach the start within a loose bound of 7 on a 3×3 grid. The stop test uses play::stopShuffle directly at pump 45. Neither test says anything about one hint following from the last.

On the production side I keep the plan in a play::Guide that BoardState owns through a unique_ptr. The guide also holds the solver's memo tables, so a later search can reuse them. The search moves to a worker thread, and a QEventLoop waits for its result while the window keeps handling events. I considered pumping events from the solver's Limits::stop callback instead, but that would re-enter the app from deep inside the solver. The worker needs only an atomic cancel flag plus a deadline, and both fit in limits.stop.

While the search runs, a MoveGuard together with the new searching flag keeps tokens still, and busy() counts a search as busy. A busy cursor is shown during the wait. Escape is caught by an application event filter that exists only during the search, and it leaves the key alone when a popup menu is open. The existing stop button calls stopSearch as well as stopShuffle, so there is no need for a second button. closeEvent calls stopSearch too. If the loop ends without a result, the program is quitting, and I set cancel before joining the worker.

The cancel flag is reset at the start of every search, so one cancel applies only to its own search. The tests should pin that down.

In the tests, walkFree takes a string such as "11 10 6", which lets the data rows carry it. The 4×4 grid becomes a shared constant, so the solvability test stops building its own copy. The hint test runs on three rows: a 4×4 grid moved three steps away, the Petersen graph with a random "Vorgabe" target, and two cycles after "Mischen". The target comes from targetNumbering when there is one. The test records every arrangement it passes and fails if one repeats. The number of moves must equal the size of the first plan, which shows that the hints keep to that plan and do not take a new way each time.

The second test scrambles the two-cycle board and triggers hint, solve, solve and hint. Escape and the stop button alternate on the pump while searching. After that I expect four searches, an unchanged board, a history of only the scramble, no message, no busy state, and no override cursor left behind.

An uncancelled hint then fixes the plan. Solving in fast mode and in normal mode must reach the solved arrangement. The test counts the 0.2 s pauses, none in fast mode and left − 1 otherwise, and the 0.01 s slides, left × 20 in both. Undoing the solution goes back to the hinted arrangement, so a solution is one history step. Escape at pump 44, inside the third slide, must leave three history entries, and an undo after that returns to the hinted arrangement. Finally, the window closes during a fresh search after a new target; the test expects closing to be set and the tokens not moved.